The color panel and the inspector panels each carry their own copy of the logic that keeps a floating panel above a chosen window. The two copies differ only in whether a re-shown panel may take focus. Their behaviour should come from one shared place, so later fixes reach both kinds of panel.

Right now ColorPanel::floatAbove makes the opener window's native handle exist with winId(), then does the same for the color dialog. It returns if either handle is missing or the transient parent is already that window. Otherwise it records visibility and position, hides a visible panel, sets the transient parent, and moves and re-shows it. Window managers read the transient parent when a window is mapped, which is why a visible panel has to be remapped. VRInspectorBase::keepAboveDocumentWindow does the same steps. The one difference is that it re-shows with Qt::WA_ShowWithoutActivating temporarily set and then restores it, so the document window the user clicked keeps focus.

I'm moving this into a shared floatAboveWindow(widget, parent window, withoutActivating) in platform/FloatingWindow.h. A shared helper is better than keeping two near-copies that could drift apart. ColorPanel keeps its own early return for a null window or the panel itself, still calls window->winId(), and passes false so it keeps activating as it does today. The inspector passes true. The helper has to handle a null parent and a null panel handle, and leave things alone when the parent is unchanged. A test should check that a visible panel ends up at its old position with the new transient parent, that focus follows the flag, and that a hidden panel stays hidden.